Loading the prepared unit catalogue copies every compiled-in word into the detector's phrase table and hashes each one again at startup. That work is wasted, because the text already lives for the whole program. Loading should refer to that text instead, and use hashes worked out when the tables are built.

Today PhraseDetector::enter calls phrases_.insert, which hashes the phrase with std::hash and stores copies of both phrase and value. It then counts spaces in the caller's phrase to get the window size and tracks max_tokens_. PhraseTable is gaining a fixed FNV-1a hash and an insert path that keeps the given views. So the detector needs a matching entry point that passes the precomputed hash through. I am moving the window bookkeeping into a shared note_window that takes the table's returned view, so both insert paths run the same code. Counting spaces on the stored view rather than the argument is equivalent, because the stored text equals the phrase, and it makes the helper independent of the caller.

A duplicate phrase still returns nothing, and the first value is kept. The generated source now emits each word's hash, and load_prepared calls the new static path. Tests should check three things: words loaded this way are detected, including multi-word phrases; duplicates keep their first value; and hash(word) agrees with what was emitted.